Two loaders each keep their own private copy of the logic that sets the option flags from the data just loaded. One is the single-file load and the other is the two-file merge. They also duplicate the helper that copies resource records while keeping each slot's occupancy. These copies have already started to drift: the names differ. I want one shared implementation in the reading module so both paths always detect the same options.

Right now the single-file loader's Confirmar has its own CopiarRecursos, TieneCondiciones and OpcionesDeLosDatos. The merge's Confirmar has its own TieneCondiciones and an identical body under the name OpcionesDeLasLineas. Both scan LineasAsig for INDETERMINADO rooms and teachers and for NCONFLEX below INDETERMINADO. They ask DetectarMediasHoras, and they check whether any teacher, group or room has a non-empty Condiciones. Each check only ever sets a flag to 1 and never clears one. If the merge adds a new option check, the single-file load could silently miss it.

In the reading module, CopiarRecursos already sits inside the anonymous namespace. I will move the closing brace up so the function becomes part of lectura, and declare it in the header. OpcionesDeLosDatos goes after the last anonymous block, next to the other public helpers, with its declaration added. Instead of copying TieneCondiciones again, I include motor/condiciones.h. The function probably lives there, and I still need to check that its signature takes a TRecurso pointer and a count. Both Confirmar functions then call the lectura:: versions, and their local copies go away. A test should load one file and also merge two, with a '*' teacher, a flexible connection and a condition code. In both cases UsarProfIndeterminado, UsarConexFlexibles and UsarMacrosPref should come out set. A flag that was already set must stay set.